The folder list keeps the user's selection on each row as a `selected` flag, and the list, `FindDir` and `ClearDirSelection` all read and change it. Commands such as unlocking or removing "the chosen folders" therefore depend on row positions that can go stale. Another process can save the list and move the rows, and a command then acts on the wrong folder. A choice made in the window should keep naming the same folders after the list changes underneath it. Folders that are gone should be dropped, and no folder should be acted on twice. Selection should stay a view concern and not live in the stored list.

Right now `DirEntry` carries a `bool selected`, and the copy constructor copies it. `DirList` has `currentRow()`, which returns the first row with the flag set, and `selectAll()`. `FindDir` looks up a path with `findPath`, byte for byte, sets the flag on the first match and leaves other rows' flags alone. `ClearDirSelection` clears every flag. So the stored list doubles as the selection model. Any command working on "the selected rows" reads these flags, and the flags stick to whatever sits at that position after the list is reloaded or rewritten.

The cause is that a row index alone does not name a folder once the list can change under us. When another process erases a row and saves, every row after it moves up, and an index chosen earlier now points at a different path. I want the command's target set to be a value of its own. It should record each chosen row together with the path it had when chosen, so it can be matched against the list as the list is at the time the command runs.

I'll add `store::Rows`. It holds either "all rows" or a set of `Ref`s, each a row and a path. `Rows::at(list, rows)` captures the path of each index that is still within `list.size()`, and drops indices past the end. `Rows::named(paths)` builds refs with `SIZE_MAX` as the row, so they always fall back to path lookup. `resolve(list)` takes a ref's row when that row still exists and still has the recorded path. Otherwise it uses `findPath`, which gives the first row with that path, and it leaves the ref out if nothing matches. The result is sorted and deduplicated. I considered resolving by path alone, but duplicate paths exist in the list, and someone who chose the second "/a/one" at its own row should keep that row when nothing moved. Keeping the position first and falling back to the path handles both cases. I also considered keeping the flags and rewriting them on reload, but that keeps UI state in the store and still guesses wrong after rows move.

The edge cases the tests need to cover are these. With an unchanged list, {4, 2} comes back ascending as {2, 4}. A duplicate chosen at its own row stays there. After erasing row 1 of "/a/one, /a/ONE, /a/two, /a/one, /a/three", the choice {2, 4} becomes {1, 3}. The duplicate at 3 becomes 0, because its old position now holds "/a/three" and the first "/a/one" is row 0. For {1, 2} after the erase, row 1 is now "/a/two", so the ref for "/a/ONE" misses at its position and `findPath` finds no "/a/ONE". That drops it, and the ref for "/a/two" finds row 1 through `findPath`, giving {1}. Choosing {0, 0} yields {0}. An empty choice yields nothing. `Rows::all()` over the erased list gives {0, 1, 2, 3}, and an index of 9 on a five-row list yields nothing.

With the flag gone, the `selected` member, its copy in the `DirEntry` copy constructor, `currentRow`, `selectAll`, `FindDir` and `ClearDirSelection` all go, and the class comment should stop mentioning selection. The tests that used `FindDir` switch to `list.findPath(...).has_value()`. The "a miss must not change the selection" check, the first-match-selection test and the `ClearDirSelection` test have nothing left to check and go away. The case-variant test's helper comment should now refer to the list's add rather than the windows. Callers elsewhere also change. The main window now takes a shared `ListOwner` and delegates to a controller. It listens for changes through `addListener`, and when a folder is already listed it selects it in the view model with `selectPath`. The other windows and commands that read `selected` still need a look so they can build a `Rows` from the view's selection.

The existing `findPath` tests that check matching is byte for byte and that the index survives growth, rebuilds, erasure and appending should keep passing unchanged. `resolve` depends on exactly that index for its fallback.